Saving a file by replacing its content goes through a named temporary file beside it. That works everywhere, but while the bytes are being written the half-written file already has a name in the folder. On Linux file systems that support unnamed files, the content should be written first and only get a name once it is whole. Other file systems should keep the named way. Both ways must meet the same promises: permissions are kept, symbolic links are followed, and a failed save leaves the old file intact and nothing new in the folder. The tests must check both ways on any machine.

Today `replaceFileContent` gets its scratch file from `createTemporaryBeside`. That function loops over a dot-prefixed name with a random tag and a `.tmp` suffix. It opens each name with O_CREAT | O_EXCL | O_NOFOLLOW and tries again on EEXIST. The file carries its name from the first byte written, so a save that dies part way leaves a visible leftover. The existing tests guard the visible side of this: no `rules.xml.tmp` after a save, stale temporary files that do not block a save, names at the 255-byte limit, and two concurrent writers that do not disturb each other's temporary file.

I want to write into a file that has no name, probably opened with O_TMPFILE in the target's folder. Only after the content is complete do I give it a name, by linking `/proc/self/fd/N` with `linkat` and AT_SYMLINK_FOLLOW. The name then goes into place the way the named path's file does. The loop that picks a free name need not be copied. I turn it into `nameBeside`, which takes a callable that either creates or links under the name it is given and reports EEXIST when the name is taken. `linkat` also fails with EEXIST on a taken name, so the retry logic serves both paths. `createTemporaryBeside` becomes a thin wrapper over it. Resolving the real target and the old permission bits moves into `replacedFile`, so both paths share it.

File systems without unnamed files still need the named path. The trouble is testing: on a developer machine where unnamed files work, the fallback would never run. Picking the path only at run time from an open error would leave it untested. So I add a process-wide switch, `setUnnamedTemporaryFiles`, backed by a `std::atomic<bool>` that defaults to true. It is atomic because the concurrent-writer test saves from several threads at once.

In the test, `FileBytesTest` becomes a parameterised fixture over bool. `SetUp` calls the base `SetUp` and then sets the switch from `GetParam()`. `TearDown` puts the switch back to true before the base teardown, so no later suite inherits the named mode. Every `TEST_F` becomes `TEST_P`. `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` and a name generator labels the runs "Unnamed" and "Named", so a failure report says which path broke. The name generator is long, so it sits in a clang-format off region.

One case is missing in both modes: a save of a file that did not exist before that fails in the write. The current failure test only covers overwriting "old" and saving into a missing folder. I add a block under `test::FileSizeLimit full(4)` that saves a longer text to a new `new.xml`. It must return false and leave the folder listing exactly `rules.xml`. On the unnamed path the write fails before any name exists. On the named path the temporary file has to be removed after the failed write. The size limit makes the failure come from the write itself rather than from the open.

Some things still need a look as I write the main code. First, which errors from opening an unnamed file should quietly fall back to the named path rather than fail the save; probably EOPNOTSUPP and EISDIR. Second, whether the unnamed file still ends up with the old permission bits, which `ReplacesContentAndKeepsPermissions` checks in both modes. Third, whether `linkat` through `/proc/self/fd` behaves when `/proc` is missing. Writing through a symbolic link, other files beside the target being left alone, and the concurrent writers then all run under both settings with no further test changes.